When an arm has fewer subjects than recruitment days, entry is split into whole-number daily shares. Every early day gets zero, so recruitment effectively starts late. For example, 10 subjects over 20 days enter nobody for the first ten days, and a 5-day trial ends up with no one in it. Entry is also always even across the period.

Wanted:
- Small arms enter at a steady n/R a day from day one.
- Users can give a recruitment pace as rate:days parts, such as "1:90,3:90,6", where the last part has no duration.
- The pace is checked and rejected with a clear cause when invalid.
- The pace is saved with settings.
- Random trials stay consistent with the expected ledger.

Today `RecruitCohorts` gives each day the truncated integer share of the subjects still left, `remaining / daysLeft`, so any arm smaller than the period has zero-sized cohorts until late in recruitment. The current test pins this down: 10 over 20 days yields ten zeros followed by ten ones. `CohortsEnteringLateOrAfterTheEnd` even describes a 5-day trial in which nobody enters. That is not a model of recruitment; it is an artefact of integer arithmetic.

The root cause is that cohort sizes are `int32_t`. I'll make `tCohort` carry doubles and let `RecruitCohorts` take a pace. There are three paths:
- With a non-even pace, a day's share is `subjects` times that day's fraction of the pace's total rate.
- With even entry and fewer subjects than days, every day gets n/R.
- With even entry and at least R subjects, the old truncated whole shares stay.

The code's own path suggests simply switching everything to n/R. I keep the whole shares for large arms because they are already integral, existing ledgers for such trials stay exactly as they are, and random trials can enter those cohorts as whole subjects unchanged.

Random trials need integers, so each subject needs a definite entry day. For integral cohorts, `WholeSubjectEntries` rounds the running expected total half-up, giving exactly n entries. For arms with fractional shares, the random-trial builder instead draws each subject's entry day from the cumulative shares, so the mean over many random trials matches the expected ledger. The simulation loop then walks those entry lists instead of counting to `randomized`.

The pace text is a list of rate:days parts with a bare final rate:
- Rates run from 0 to 1000000, and durations are at least 1.
- A final part carrying a duration is refused, as is a list where an earlier part lacks one.
- At least one rate must be above 0.
- Parts reaching past the period are cut off, so "2:5,7" over 3 days is just 2,2,2.
- A single rate counts as even entry.

The settings set stores the pace as a UTF-16 registry string only when it is not even. On restore, a pace that no longer parses raises an error naming it, rather than silently falling back to even entry.

Edge cases:
- A recruitment period of `INT32_MAX` must still only build the cohorts up to the last entry day, each now 10/R instead of zero, and `daysLeft` stays 64-bit.
A trial shorter than recruitment now has 2.5 per arm in by day 5 for 10 over 20, with day 1's cohort of 0.5 surviving four days at 0.99.
- Rates of 0 in a part produce empty days but not an empty pace.

Tests should pin down several things:
The even and paced shares, each checked with `EXPECT_DOUBLE_EQ`.
- That every arm totals its size, and that `WholeSubjectEntries` returns exactly n entries.
- The parse table, with round-trip text for valid paces and the cause fragment for refused ones.
- An independent check: expected deaths under a flat daily hazard against a day-by-day sum of entrants times 1 - (1-h)^(T-e+1). This sum re-derives the truncated shares for large even arms and the paced fractions otherwise, for arms of 76 and 1000 over 300 days.

The old test used an OD arm one larger than ND; I'll use equal arms so the same expected shares apply to both.